The CLEAN UP panel shows an empty list with instructions to select and remove entries even when no classified shortcut has lost its original. That is confusing. It should say plainly that there is nothing to clean up. Separately, the "cannot go to the trash" question should name both the shortcut and its category, since a bare name is ambiguous.

The BuiltInText enum indexes a per-language table. Its last entry is ReviewCancel, and a static_assert ties the table's size to that last value. A new text for an empty orphan list therefore goes after ReviewCancel. The static_assert must then count up to the new last value, and each of the three languages needs a string. The Purges panel can show this note in place of its selection instructions whenever the orphan list's count is zero. It probably updates on the list's countsChanged signal and once at construction. The panel also probably needs a setter so the note follows the interface language.

DeleteForGood's comment has to change to describe two placeholders, %1 for the shortcut and %2 for the category. Every caller that formats this text must now supply a second argument, and that still needs a check. Reformatting the comments moves those three lines one column left, out of alignment with the rest of the block. A test should check that the table size matches the enum, that each of the three languages returns a non-empty NoOrphans text, and that DeleteForGood keeps both %1 and %2.